The station config check says nothing when the remote-control API is switched on with a weak key and can be reached from other machines. If APIallowed is on and APIKey is still the example's key, or is very short, while APIBind is missing or set to a non-loopback address, anyone who can reach the port can switch the station. The check should report this on the APIKey line and say why. It should stay quiet when the API is off, when the key is empty, or when the API only listens on loopback.

Today checkConfig runs checkValues and then checkFeatures, and returns the facts from checkFeatures. Each key is judged on its own, so nothing looks at APIallowed, APIKey and APIBind together. The risk only exists when all three line up: the API is on, it listens beyond this machine, and the key is the example's or is short. A per-key check can't see that, so I'm adding a separate pass after checkFeatures. It reads the three keys and adds at most one finding on the APIKey line. The returned facts stay the same.

Deciding what counts as loopback needs care. I accept "::1" and dotted IPv4 whose first octet is 127, with every octet under 256. I reject anything that has characters other than digits and dots, or that has anything after the fourth octet. So "127.0.0.1.5" counts as open, and so does a hostname like "localhost", probably a little strict but easy to explain. A missing APIBind means every address, and the message says so. An empty key is left to whatever already judges it. The short-key threshold and the example key come from shared constants, so the message and the test agree.

The shared kConfig fixture has APIallowed=1, no APIBind and the key "k", so it would now give a short-key finding in every case. Its key needs to be at least 12 characters long. The tests should pin down four things: the example key with no APIBind gives the example message; the short-key message names the bind value and the 12-character minimum; a loopback bind gives no finding; and a repeated [Kestrelfield] section, whose short key and 0.0.0.0 bind are ignored, gives only the existing "not read" finding.